Importing counts from an old SQLite file prints fixed English text: "skipped a row…", "imported N counts into…", and errors such as "cannot be opened as a SQLite file". The rest of the command-line tool is moving to translatable text whose source language is Japanese, so these lines stand out and cannot follow the user's language. The import messages should go through translation like the tool's other output. The server's own log should stay in a single language, because other tools read it. Error messages should name the file the way the user gave it.

Right now `importCounts` builds its report lines with `QStringLiteral` in English, and its three `StoreError` messages are made by joining `path`, a std::string, with English fragments. The open, prepare and read-to-end failures all look like that. The successful path adds one line per skipped row and a final "imported %1 counts into %2" line. None of this passes through a translator. The tool's other surfaces, such as usage errors and the export font-name check, are moving to text whose source language is Japanese and is translated at run time, so import output is now the odd one out.

I want a small helper in the anonymous namespace that calls `QCoreApplication::translate` with a "ServeMessages" context. At each call site I mark the source with `QT_TRANSLATE_NOOP` so lupdate collects it. The comment on the helper should say why this translates only what the tool prints. `logProblems` and the server log stay as they are, since scripts parse that output. I don't want to hook translation into the logging path itself, because that would change the log's language too. The errors now name `file`, the QString the caller passed, and not the converted `path`. That saves a round trip through std::string, and the message shows the name as the user typed it. The result still goes back out with `toStdString()` because `StoreError` takes a std::string.

Argument order needs care. In the Japanese sentence for the import summary, the store comes before the count, so the text uses "%2 に %1 件". The chained `.arg(counts.size()).arg(describe)` still fills %1 with the count and %2 with the store, because a number carries no percent sign for the second `.arg` to catch. For the tb_count error the reason comes from `sqlite3_errmsg` and could contain "%" text. There I use the two-argument `.arg(file, reason)` form, which fills both in one pass and does not rescan substituted text. The skipped-row line keeps its `printable(text, 80)` truncation. The translation files need new entries for these five strings, and the English catalogue must give back wording close to today's.

A test should run an import against a file that does not exist, one that has no tb_count table, and one with a bad row. It should check that each message contains the file name as given and, for the prepare failure, the SQLite reason. It should also check that the summary puts the count and the store description in the right slots with and without an English translator loaded. Finally, it should check that nothing is written to the store when opening fails.